The region collection in the catalogue runs blind and cannot be stopped. While it walks page after page, nothing tells the user which page it is on or how many titles it has kept so far. Unticking "获取此地区所有", closing the catalogue window or starting another collection does not stop it, so it keeps fetching and filling the list in the background. Clicking the tab already shown does nothing, even with the switch on. Clicking a second title while the first is still loading leaves both filling the resource list together.

The collection should show its progress and stop promptly when the user turns it off. The resource list should end up holding only the last title clicked.

Today `CollectRegion` loops while the title list is under `kRegionCollectionRowLimit`. Each time round it calls `AppendRegionRows`, which fetches a page, inserts the matching rows and lets the window process its events after every entry. The only thing that stops it is `ProcessEventsAndGoOn` returning false when the program is ending. `OnRegionSwitch`, when the box is unticked, only disables the region box. A tab clicked during the collection runs its handler inside the loop, and the loop then carries on with its own tab. `ShowTitleDetail` has the same weakness: a second title clicked mid-loop runs nested, and when it returns, the outer pass goes on inserting the first title's addresses into the list. Nothing in either loop can see that the user has moved on.

The way I'll fix this is to give each loop a generation number. `collectionPass_` and `detailPass_` are counters that a pass increments when it starts and remembers locally. After processing events, the pass compares its own number with the member. If the member is newer, a newer pass has overtaken it. For the collection I also check `collectionStopAsked_`, which a new `OnCatalogueClosed` sets because the window is only hidden, and I re-read `RegionSwitchChecked`. That way unticking needs no extra hook: the loop sees the cleared switch after its current entry. A tab without collection unchecks the switch as well, so it stops the outer loop in the same way. I considered a single "cancel" flag instead, but a nested collection would clear it on start and revive the outer one. The counter avoids that.

`AppendRegionRows` now has to report two things: how many entries the page held and whether to go on. So I add `AppendRegionPage` returning a small `RegionPage`. I keep `AppendRegionRows` as a thin wrapper on the current pass number, since it is probably still called elsewhere, and that still needs a check. Progress is shown through `view_.ShowCollectionProgress` with `CollectionProgressText(page, kept)`. It is updated before each page fetch and after each kept title, and cleared with an empty text at the end. `collectionKept_` is reset at each start.

The edge cases sit at the end of the collection. If the program is ending, I return without touching the view. If a newer collection has overtaken this one, I must neither hide its progress line nor show a message, so that check comes before clearing the progress. The "all collected" message appears only when a page came back empty and `FetchGotNoAnswer` says the fetch did answer, because a page that never came is no end of the category. A stopped collection ends quietly: the progress line is hidden and no dialog is shown. In `ShowTitleDetail` the two notice waits now check `DetailGoesOn(pass)` rather than only `ProgramEnding`, so an overtaken pass does not delete or clear rows that belong to the newer title.

`OnShownTabClicked` handles a click on the tab already shown. It reruns `OnCategoryTab` only when the tab is valid, the switch is on and the tab has `regionCollection`. Otherwise it does nothing, because the page is already there. The window also has to wire the close event and the re-click to these handlers, and declare the new members in the header.

Tests should pin the exact sequence of progress texts across pages and kept titles, ending with an empty line and the collected message. They should check that unticking, closing, or a tab without collection, each triggered on the second event pass, stop after the current entry with no further fetch and no dialog, and that the progress line is hidden. They should also check that a collection started inside another replaces it, and that a title clicked during another's detail leaves only its own resources.